The helper that caps file size during a test, to simulate a full disk, is copied verbatim into at least two test files: the ini-writing tests and the OBJ export tests. Keep one shared definition so a fix or change to it applies to every test.

Right now the IniWrite test file defines its own FileSizeLimit struct in an anonymous namespace, and the ObjExport test carries an identical copy. The constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers the soft limit to the given byte count while keeping rlim_max. The destructor restores the old limit and the previous signal handler. That gives a "disk full" failure even when running as root. Two copies will drift: if someone fixes one, say by checking the return of setrlimit, the other keeps the old behaviour.

I'm moving the struct into a shared test header, tests/FileSizeLimit.h, and including it from both test files. The header has to pull in what the struct needs, <csignal> and <sys/resource.h>. It can't sit in an anonymous namespace in a header, so I'll probably make it a plain struct with inline members. After that, each file's own includes are worth a look, since they may only have been there for this helper. No behaviour changes, so the existing tests that use FileSizeLimit should pass unchanged and need no new test.